Today the tray meter reads each client's progress on the window thread at every poll tick. If a client folder stops answering, for example an unreachable share, the whole tray icon freezes: the menu, the tooltip and even "Exit" stop responding, and the other clients' progress is not shown either. A stalled client should hold up neither the window nor the other clients. Its result should be left out after a short wait and shown again once it answers. Closing the meter must also not wait on a hung read or leak anything.

Right now a tick of the check timer reads every client synchronously, so one slow folder blocks the message loop. The options window is moving its reads onto other threads: a tick sends the reads out, waits at most kReadWaitMs for them, then shows what came back and leaves the stalled client out. A folder whose read is still out is not read again, and the next tick picks up the waiting result. To test this without real slow disks, the reading has to become a seam: OptionsServices takes a ProgressReader that defaults to ReadClientProgress. In the test support file, OptionsRig::Services forwards an optional reader into it.

The test helpers need two changes. Tick can no longer assume the result is shown when SendMessage returns, so after sending WM_TIMER it pumps until frm.ReadsPending() is false. Then I need a fake reader that can hang on demand. HeldReads treats a directory's text as its progress via std::stod and counts calls per directory under a mutex, since reads come from pool threads. A held directory blocks on a manual-reset event until Release. The wait has a long timeout so that a failing test still finishes. The state sits behind a shared_ptr that every copy of the reader captures. A read still hanging after the test's window and rig are gone therefore touches nothing freed, and OnlyCopy lets the leak test check when the last pool copy has dropped. The destructor releases, so no thread stays parked past the test.

The tests should pin down several things. The first result waits roughly a second and no more. A held folder's read count stays at one across ticks. A late answer doesn't update the tip by itself. The window still answers messages and exits while a read hangs. After release, kernel handle and window counts return to their starting values.